Several test helpers each poll for the active modal window with their own hand-rolled QTimer loop. These are the helpers that answer, watch or escape message boxes and dialogs. The copies differ slightly and drift apart. Watching and answering modal windows should work one shared way, so each test helper only says what to do with the window.

Today ModalBoxWatcher owns a QTimer at 10 ms that fetches QApplication::activeModalWidget(), joins the non-empty label texts and closes the box. AnswerNextMessageBox and PressInNextDialog each create a timer through a file-local ArmAnswer() and handle the null check and the deleteLater, and AnswerNextMessageBox does its own button sorting. The ModalAnswers and EscapeEveryBox classes in other test files repeat the same loop. I am moving this into a modal_driver.h header with a ModalDriver<> that runs a callback on each tick that finds a modal window. It takes helpers as well: ServeNextModal, LabelTexts and AnswerButtons.

In this header the watcher's QTimer member becomes a ModalDriver<>. ArmAnswer is no longer file-local, and this header declares it. It now takes the timer that ServeNextModal returns and records it, so that it is deleted at the test's end if no window came. That way a stale answer cannot answer a later test's box. Tests should pin down that the watcher still records the joined label texts without empty labels and closes each box. They should also check that an unused armed answer does not leak into the next test.